Clients can upload replay runs without limit, so one address can fill the server's disk. Nothing notices when the database disk fills or recovers. Each client address should have a daily byte allowance for kept runs. Repeat uploads of the same bytes should be recognised. Operators should hear once when the disk fills and once when writes work again.

Today a stored run records only what it needs for the tables and for download. The upload path is given the body, the store, the verifier, the metrics and the time, but not the client. So the store cannot count how many bytes an address has kept in a day, and it cannot find an earlier upload of identical bytes. I give the stored replay record more fields: probably a day number plus the client, a hash of the bytes, and one more piece of text. The store can then answer `KeptBytes(client, day)` and `FindUpload(bytesHash)`. The service hands the upload its client, time and quota. A quota of 0 means no limit.

Because `UploadedReplay` is built by aggregate initialization, a brace-initialized instance may leave the new trailing fields out, though this test spells them out. This test is about an old file gaining the counts and replays, so I pass neutral values (1 and empty strings) that should not alter what it checks. That neutrality still needs confirming against the record's new fields. Other tests that build `UploadedReplay` need no such update to compile. New tests should pin down three things: an upload past the day's quota is refused; the same bytes uploaded again find the earlier verdict; and a full disk is logged once, with recovery logged once on the next successful write.